Two things are missing from the rich-text document class. Reading a stretch of characters means calling characterAt once per position, which is slow on large documents. A compound edit also cannot be undone as a single step. Callers want a bulk read of positions and a way to make several changes undo together.

The header offers characterAt and characterBytesAt for single positions, and textUtf16 for text between from and to. textUtf16 is probably not one unit per position, so it cannot stand in for per-character reads. A caller scanning a range therefore loops characterAt, and each call probably walks the document again. I want a range read that makes one pass and returns one char16_t per position, exactly what characterAt would give, with to = -1 meaning the end like textUtf16. A test should check that the new read equals characterAt over the same range, including positions that characterAt reports as 0, and the to = -1 case.

Undo today has undo, redo and setUndoLimit, and every edit is its own step. I am adding paired begin/end calls that nest, so that only the outermost end closes the step. Signals and readings inside a group should see the full state at once. Tests should show that a nested group undoes in one step and how a group counts against the undo limit.